When files are added by mask, the paths found on disk are joined into one text with CR LF after each path and then split back into a list. A file name that itself contains a carriage return or line feed is therefore cut into several bogus paths, and the real file is never added. The scan of a directory and its subdirectories should hand over each found path whole, whatever characters it holds. The order, the depth limit, the attribute exclusions and the WithoutFiles filtering should stay as they are. Callers that still want the text form should keep getting it.

Today `FindFiles` walks one directory and skips an entry when it carries every excluded attribute or matches `WithoutFiles`. It builds the result as a string, adding "\r\n" after each full path. `ScanSubdirectoriesAt` recurses depth first, bounded by `SubDirLowLevel`, and appends each subdirectory's `FindFiles` text to `WorkText`. `AddFiles` then calls `LoadWorkList`, which splits `WorkText` on CR LF into `WorkList`. The list is turned into text only to be parsed straight back. Any path containing CR or LF breaks at that parse, because the separator is no longer distinct from the data.

I want the list to be the primary form. I'll give the single-directory search a version, `FindFilePaths`, that returns a vector of strings. It keeps the early empty return when `SearchDirectory` yields nothing, and it applies the same exclusion test and the same `MatchesMask` check. It moves each full path into the vector instead of concatenating it. The recursive walk will take a `std::vector<std::string>&` and append each subdirectory's paths with move iterators. That keeps the depth-first order and the `depth + 1 > SubDirLowLevel` cutoff exactly as now. A public entry, `ScanSubdirectoryPaths`, resolves the directory and starts the recursion at depth 0.

I could have changed the separator, for example to a NUL, and kept passing text. That only moves the problem, and it still pays for a join and a split. I'm also not removing `FindFiles` and `ScanSubdirectories`. Other code probably still reads their text form through `WorkText`, and that needs a check across the project. So both become thin wrappers: `FindFiles` returns `JoinLines` of the vector, and `ScanSubdirectories` collects into a local vector and appends its `JoinLines` to `WorkText`. They keep their old output byte for byte. `LoadWorkList` gives way to static `SplitLines` and `JoinLines` helpers, so the text convention lives in one place. A final CR LF ends the last line rather than starting an empty one.

On the caller side, `AddFiles` should fill `WorkList` directly from `FindFilePaths`, then pass `WorkList` to `ScanSubdirectoryPaths`. It no longer touches `WorkText`. The existing check for an empty `WorkList` still reports a mask that selected nothing. `AddFileList(const std::string&)` keeps working for text callers by splitting. A new overload taking a vector lets programmatic callers give paths that hold any character. The header comments for these functions need updating to match, and the comment in `ScanSubdirectoriesAt` that names `FindFiles` as the reporter of skipped entries should now name `FindFilePaths`.

For edge cases: an unreadable or empty root still yields no paths, and the failure is still reported through `SkippedEntryReporter`. A directory that fails to read in the middle of the walk is still reported and simply contributes nothing. Hidden and system subdirectories are still never entered, because the search asks only for `faDirectory`. The mask-only search at the top level and the recursion both go through the same filter, so exclusions can't diverge.

Tests should pin down several things. First, on a platform whose file system allows it, a file whose name contains CR LF or a bare LF is added as exactly one entry with its full name. Second, `FindFiles` text equals `JoinLines` of `FindFilePaths` for the same directory. Third, the depth-first order across nested subdirectories is unchanged, with `SubDirLowLevel` still cutting at the same level. Fourth, a mask matching nothing still produces the error. Finally, `SplitLines` and `JoinLines` round-trip, including text with and without a trailing CR LF.